Opening a game level in tests is only possible through one test fixture's own helper. That helper crashes if the main menu is missing and keeps going after a failed step. Other tests need to open a level the same way. The shared test runner should offer this, handle a missing menu, and report plainly when the board never reaches the screen.

Today the GameLevel fixture's Open does everything itself. It calls RemoveButtons on GetMainMenu() without a null check, then StartLevel(levelFile, true). It then records EXPECT failures for the load screen, AwaitLoader and UpdateUntil (up to 300 updates until the board is on screen), and returns the board anyway. A test that wants a level from somewhere else has to copy all of that. I'll move the sequence into the runner, next to AwaitLoader, UpdateUntil and Click, so any test can use it. It will return the board, or null when any step fails. It will skip the menu step when there is no menu.

Whether the loading screen must appear becomes a parameter, because not every caller may go through it. Open passes true and simply casts the result, so an early null becomes a null CSimpleBoard the test can assert on. In the same test file the play loop should also close a Help dialog with Space, the same way it closes NoTurns, since a tip can probably show up mid-level. A test should check that a level opens to a board, and that a missing load screen gives null when the caller requires it.